A few statements in the C++ extension sources run past the project's line-length limit. Examples are the builtins fallback in global_slow and the KeyMemo assignment in get_key_slow. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

This is purely a formatting pass. In global_slow, the fallback to PyDict_GetItemWithError on state().builtins sits on one long line behind its guard. In get_key_slow, the KeyMemo aggregate, built from cls, the type's tp_version_tag, the metatype, its tag and attr, is assigned on a single overlong line. The same kind of overflow exists in other files: the "not enough values to unpack" PyErr_Format in unpack3, and the PyDict_SetItem check in base_new. All of these are too wide for the configured column limit. I move the body of the builtins `if` onto its own indented line. I break the key_memo assignment after the `=`. Both follow what the formatter itself produces, rather than restructuring the code with temporaries or braces.

None of the conditions, argument orders or error paths change. The NameError message text and the version-tag checks stay exactly as they are. Because behaviour is identical, no new test is needed. The existing suite should still pass, and the formatter check should now come back clean.